The main window is hard to drive from the keyboard and easy to misuse. Menus and their items have no access keys, and there is no File menu, no way to quit with a keystroke, and no F1 help for whatever has focus. The toolbar buttons' tips only repeat their captions. Clicking a frequency log title orders the rows but cannot reverse the order, and nothing shows which column the log is sorted by. One misclick on Clear Frequency Log wipes weeks of counts for good. The About box names a COM number where the serial device path is what a user can actually check. Receiver settings are also needed from the menu.

Today `CreateActions` builds every action with a bare caption. None of them carries an access key, and the menus built in `CreateMenus` (Radio, Frequencies, EventLog, Help) have none either. There is no File menu at all. `MakeActionButton` sets each button's tooltip from `action->text()`, so a hover only repeats the caption. `ClearFrequencyLogActionExecute` clears the log right away behind an hourglass. `AboutText` prints "Comm Port COM" plus the port number. `FrequencyLogDBGridTitleClick` calls `OrderFrequencyLogBy(fieldName)` with no direction, and it leaves the header's sort indicator alone.

The keyboard fixes are mostly captions. I add access keys to the menus and items, keeping the letters distinct within each menu, though the Radio and Frequencies titles both take R on the menu bar. I also add a File menu holding a Settings action, a separator and an Exit action. Exit gets Ctrl+Q as an application shortcut and simply calls `close()`, so the normal close path and the destructor still run. For F1 I add an action with an application-wide shortcut and attach it to the main window with `addAction`. It asks `ShowHelpFor` about the focused widget, or the active window when nothing has focus, so F1 works in dialogs too. I set real tooltips on the toolbar actions, and `MakeActionButton` then takes `action->toolTip()`. Qt falls back to the text when no tooltip has been set, so buttons I don't touch lose nothing.

For ordering, the data module gets an overload that also takes a direction. The form remembers the ordered column and the direction. A click on the column already ordered flips the direction, and a click on any other column starts ascending, because the comparison against `LogOrderColumn` is false there. `ShowLogOrder` shows the header indicator only when a column is set. It has to run on `modelReset` as well as after the click, because reopening the view (ordering, clearing) resets the model and the indicator must come back. The arrow changes the titles' layout, and the mouse can then move over them without a fresh Enter on the header. So I also track mouse moves on the header's viewport and forward them as if they came from the header, which lets the existing hover code work out the column.

Clearing the log now asks first with OK/Cancel through `ShowMessageAtControl`, and it goes ahead only on `mrOk`. About now shows "Serial device … (port N)" using `SerialPortDevice`. I also register a source for the receiver's device path with the plain-words error code, so its messages can name the device. The callback captures `this` and reads `Driver`. The destructor therefore clears it with `nullptr` right after the driver is reset, so nothing can call into a dead form.

The Settings dialog gets the data module, the system's serial devices and the program's voice names. Its Find hook loads the device list it is given into the serial port table, runs `FindAOR8200` with the dialog as owner, and returns the found device path, or an empty string if nothing was found. Find may leave a trial table in place. So once the dialog closes, I rebuild the port table from the stored `SerialPortDevices` option, split on semicolons with empty parts skipped. The table then always matches what was saved, whether the user cancelled or not. I still need to check how `Driver` could be null when OnFind runs; it is dereferenced there without a check.

Tests should cover these. Two clicks on one title give descending, and a click on another title resets to ascending. The indicator survives a model reset. Cancelling the clear confirmation leaves the log untouched. After Settings is closed, the port table equals the stored option. The About text shows the device path.